The demo's main-window benchmark reports a full repaint, at the window's own size and maximised, plus a hover repaint and a page switch. It does not measure what happens when only a small part of the window is uncovered, for example when something above it moves away. The controls are now supposed to draw only the uncovered part in that case, and we need the benchmark to show it. Please add timings for a couple of small exposures at both window sizes, each given as a share of the full repaint, so that a regression shows up as a number.

Today the benchmark times FullRepaint, a hover repaint of a side-menu button, and ClickAndPaint for a page switch, at the form's own size and again maximised. Every one of these either repaints everything or repaints a single control. None invalidates just a region of the window. So the figures cannot show whether a small update region is cheap or whether it quietly triggers a full paint of every control it touches. The control base is gaining partial painting for paints that come from the window's own update region. That path needs a figure here, because otherwise a regression back to whole paints would go unnoticed.

To imitate an uncovering, I call RedrawWindow on the form's handle with a client-space rectangle, using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW so the children in that area get real WM_PAINTs. Then I call GdiFlush, the same as FullRepaint does, so the GDI work is counted. I deliberately avoid a control-level repaint call: it would ask for the control as a whole and skip the update-region path I want to measure. With RDW_ERASE and RDW_ALLCHILDREN the erase and the children's paints also run, which is what a real uncovering costs.

I measure two spots. The first is the close button's rectangle. I map it into form coordinates with MapWindowPoints from the control's handle, so it works whatever parent it sits in. The second is a 100 x 100 square at the centre of the client area, which is probably inside the page. Each result is printed next to its share of the full repaint, because the ratio is what matters, not the absolute milliseconds. I put this in a helper that takes the full-repaint figure and call it after both the normal and the maximised full repaint. The maximised case matters because a larger window makes a wasted full paint cost more. I use 20 iterations for both, like the full repaint at the form's own size. The header comment also needs to mention the exposures.

One edge case: for a tiny window the centre square could extend past the client area. RedrawWindow only affects what lies inside the window, so the timing stays meaningful. Also, a region that falls only on children should draw nothing of the parent, and the benchmark would show this as a very small share.

This is a benchmark, so it asserts nothing. The correctness checks belong in the control-base tests. Those should check three things: a small exposure counts exactly one partial paint, the pixels outside the exposed area stay as they were on screen and in a kept buffer, and an explicit whole repaint still draws everything.